The collision units that coursec generates from `.course` files carry only the ground grid and the walls. The jungle, ice and factory stages also need the tables their water effects read, and the ice stage needs the herd motions its animal effector reads. Without them, stages built from course files have no water surfaces or water collision, and no running herd. Course authors should be able to mark stretches as river, shallow or pond water, and get those tables generated in the same unit as the ground. The ice stage should always get its eleven herd areas, looping cleanly.

Today `emitCollisionUnit` writes the shared triangle list, the cells' index copies, the ground header, and the `cgrdw_` wall header. It writes nothing the water or herd code reads. The course side is getting `river`, `shallow` and `pond` lines that become `WaterRun`s, plus `waterQuads`, which gives one quad per station step. Its corners are left and right at the start of the step, then right and left at the end. So the emitter's job is to turn those quads into the stage's named tables: `JUN_RIVER` and `JUN_WATER` for jun, `VAL_RIVER` for ice, `HIL_WATER` and `HIL_WATER_COLL` for fac. I also need to include `herd_def.h` and `water_def.h`.

These symbols must have external linkage. So I'll emit them after the anonymous namespace closes and before the headers, all as `extern const`. Each list needs a matching `_SIZE`. An empty run would make a zero-length array, so I'll write a single `{}` entry and still report a size of 0.

The awkward part is winding. The inside tests read the sign of the y of cross(a − h, b − h). I can't rely on lane order giving the right direction, because the left and right sides depend on the road's heading. So I'll compute the quad's middle and check the first edge against it. When the sign is positive, I swap corners 1 and 3, which reverses the winding and keeps the diagonal 0–2. For the water triangles the test runs the other way. I split each quad along 0–2, take each triangle's centroid, and swap the last two corners when the sign is negative. I also record the largest squared corner distance as the bounding radius. The plane normal comes from the cross product of the two diagonals, so it tolerates a quad that isn't flat. I flip it to point up and fall back to straight up when it degenerates.

The herd can't come from the course text; it follows the road. I'll use eleven fixed area names and one lap per 600 frames. Each area is phased 0.012 of a lap ahead of the previous one and sits left of the road. The offset is half the width plus 150, plus 30 per step of `a % 4`. I sample 600 stations once and index them by `f % 600` for frames 0 through 1200. That way the second lap repeats the first bit for bit, which is stronger than resampling and hoping floats agree. There are six tracks. Tracks 1, 3, 4 and 5 hold the heading in degrees from `atan2(tx, tz)` and the x, y and z positions. Tracks 0 and 2 stay zero. Values go out with `%.9g` so each float reads back exactly, and zeros print as a bare `0` to keep the generated unit small. A `fr_date_list` of pointers ties the eleven areas together.

Edge cases to watch. A run that covers the last station wraps to station 0, which `waterQuads` already handles with modulo. The lane clamping happens there too. A stage other than jun, ice or fac gets no water output at all, and the ice stage gets its herd even without a river. That is intended, since the animal effector reads `fr_date_list` whether or not the stage has water.

Tests should check that every recorded track repeats after 600 frames and that each key's frame field equals its index. They should also check that every emitted water quad and triangle contains its own middle under the inside test, and that the normals point up. Beyond that, the effector should be run against a generated ice unit with a model carrying the herd nodes, and should still behave when some areas' nodes are missing.